The renderer, skybox, font and texture code each carry their own copies of the same small chores. These include copying or joining text into fixed buffers, with a bounded whole copy in the renderer and a snprintf-based join in the texture loader. They also include releasing a COM pointer and clearing it, and switching stage-0 U/V addressing between clamp and wrap. The renderer also logs vertex and pixel shader versions with two near-identical blocks. I want each chore done in one shared place, with no change in behaviour or log output, so a fix or rule change lands everywhere at once.

In the renderer file today, an anonymous namespace holds `CopyBounded` and `CopyCut`. `CopyBounded` copies the text only when its length is below the buffer size, so it fits with its zero; otherwise it writes an empty string and returns false. `CopyCut` keeps at most size - 1 characters. The texture file has its own `JoinPath`, built on `snprintf`, with the same "empty and false when it does not fit" rule. The skybox truncates face names with `snprintf("%s")`. These are three spellings of two ideas, so they can drift apart. The constructor also builds temporary `std::string`s such as folder + "TEXTURES\\" only so it can pass them to `CopyBounded`.

I plan to move the bounded-text helpers into a shared platform header. It will offer a whole-or-nothing copy, a whole-or-nothing join of two pieces, and the cut copy. The renderer constructor can then join the folder and the subdirectory straight into `TextureDirectory` and `ObjectDirectory` with no temporary. The texture loader's two `JoinPath` calls and the skybox's `snprintf` will use the same helpers. I would rather share these than keep `snprintf`, because `snprintf` returns a count the caller has to check, and every caller must handle that check the same way. The join has to keep the exact old contract: true only when the result fits with its terminator, and an empty dest otherwise. That matters because `DataPathsValid` and the texture `pathsFit` chain depend on it, and so does the "Not Found" message, which still prints whatever `shown` holds.

The release blocks repeat "if not null, Release, set null" for `BackBuffer` in `ResetDevice`, and for `BackBuffer`, `Device` and `Direct3D` in `Release`. A shared release helper must clear the caller's pointer and not just a copy of it, so it has to take the pointer by reference. I keep the order back buffer, device, then Direct3D, because the device must go before the interface that created it. The texture file will probably use the same helper.

The clamp and wrap pairs of `SetSamplerState` calls for `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV` appear in `Draw2DQuad`, `SkyBox::Draw` and `Font::DrawText`. One helper taking the device, the stage and the address mode replaces each pair. It must set exactly U and V as now, leave W alone, and not change where in the draw sequence the state is set.

The shader-version logging belongs only to this file, so a local helper in the anonymous namespace is enough. It splits the DWORD into the high byte of the low word as major and the low byte as minor, stores both into the caller's two-byte array, and prints "label<major>.<minor>\n". The labels "-Vertex Shader: " and "-Pixel Shader: " must stay exactly as they are so the log reads the same. The `VertexShaderVersion` and `PixelShaderVersion` members probably need to be `std::uint8_t[2]` for the call to compile; I should check their declarations.

Tests should pin down the boundaries of the text helpers. Text of length size - 1 must fit, and length equal to size must fail and leave an empty string. A join whose combined length lands just over the limit must fail even though each part fits on its own. The cut copy must keep size - 1 characters. A test should also show that releasing a null pointer is harmless and that a released pointer ends up null. I would also compare the device-caps log text before and after, and confirm that the addressing helper sets both U and V on the given stage.